When posting stock movements directly on SQLite, binding each movement row copies all of its values again into a scratch list. Large postings have thousands of rows, so this adds a lot of copying. Each row's stored values should be bound as they are, without re-copying them.

Today ValoresDeFilas packs every row's values into blocks of QVariant, with room for at least 2000 per block. Each row records its block, start and count. To execute, EjecutarSentencias keeps one QVariantList, and for every row ValoresDeFilas::Valores clears it, reserves space and pushes each value across before calling datos.Ejecutar. That is one full copy per row at execution time, on top of the copy made when the row was stored. The blocks were there to avoid moving values to grow and asking the allocator for every row, but QVariantList is what the execution call wants anyway. So I will have FilaSql build a QVariantList directly. Each Fila will hold that list, and filas_ becomes a deque so existing entries never move as it grows. Valores then returns a const reference.

The caller becomes a one-line branch. Text statements, where fila is below 0, still run their text. The order of rows and their INSERT lists stay the same. A test should check that every row binds the same values in the same order as before, with unnamed fields skipped, and that text statements mixed in still run.